When I pick a device from the device menu, the device-number combo moves to that device, but the register rows on the open tab still show the previous device's values. The same happens when a refresh moves the combo selection. The rows on screen should always match the device now selected, or the readings mislead.

Today selectComboEntries sets cboDeviceNumber's index from code while the comboSync_ guard is raised. Nothing then re-lays the tab for the new device, so the rows such as tbRegdata_0 keep their old contents. selectDeviceFromMenu updates link.SelectedDevice and the combos, and then only calls RefreshDeviceMenu. One option is to call TabStrip1_Click after every combo change. Calling cboDeviceNumber_Click instead keeps a single path for what a selection does. The guard should make that handler leave SelectedDevice alone and only lay the current tab out again, though I still need to check that cboDeviceNumber_Click really does this under the guard.

There is an edge case when the menu index has no combo entry. That covers an out-of-range index and also 15 on an empty combo, where count() - 1 is negative. In that case selectDeviceFromMenu calls TabStrip1_Click directly. The test chains devices 0 to 3 and writes distinct values to register 65 of devices 2 and 3. Row 0 should read "0000" at first, "1234" after mnu53960DevNum_Click(2), and "0567" after setting SelectedDevice to 3 and calling RefreshDeviceMenu, with the combo index following each time.